When the list box scrolls by a step, the text of a row cut by the newly exposed strip is clipped only to its own row, not to the area being drawn. Because that text can spill past the list onto whatever surrounds it in the window, each step first checks whether drawing straight into the window is harmless. When it is not, the strip is composed in a separate buffer and copied back. I want a row's text never to reach beyond the area being drawn, so every scroll step can draw directly into the window, nothing around the list is painted over, and the extra copies go away.

Today `OnDrawText` handles a scroll step in one of two ways. First it updates `nCacheOrigin` and `nCachePos`, then asks `CanDrawStripInPlace` about the strip. That helper takes the scroll position and `nItemHeight` and works out the top of the first row and the bottom of the last row the strip touches. It passes only if both ends stay inside the client rectangle or run off the window bitmap's edges, or the strip starts above the first row. If it passes, `DrawRows` paints into the window bitmap and `CacheCopy` copies the strip into the cache. If it fails, the strip is copied from the window into `pBack`, drawn there, copied into the cache, and copied back to the window. That is two extra copies per step.

The root cause is in `DrawRows`. The memory DC it creates on the target's bitmap limits each row's text to the row only. A row that the strip cuts in half paints its whole row. Inside the list this does no harm, because the cache copy covers it afterwards, but past the list's edges it lands on neighbouring content. The back-buffer path and the safety check exist only to work around that.

My fix is to clip at the source. Right after selecting the bitmap into the DC, I intersect the DC's clip with `rcClip`, the rectangle `DrawRows` already uses for the area being drawn. No row's text then goes outside that area, whatever row it belongs to. With that guarantee, the strip can always be drawn in place. `CanDrawStripInPlace` goes away, along with its declaration in the header, and the step becomes one `DrawRows` into the window plus one `CacheCopy` into the cache. I prefer this to tightening the safety check or keeping both paths. Either of those would leave the arithmetic on 64-bit positions and the duplicate branch to maintain, while the clip makes the whole question moot. `pBack` stays, because a full drawing still renders into it, so I reword its comment in `Data`.

One thing I have to confirm is how the per-row limit is applied. Because `IntersectClipRect` narrows the DC's current clip, each row's own clipping must also intersect with it or pass a clip rectangle to the text call. If it used something like `SelectClipRgn`, that would replace my rectangle and quietly undo the fix. I also need `rcClip` to be in the target's coordinates (the client area shifted by `ox`, `oy`), not client coordinates. The same clip now applies to full drawings and to the single-item path through `nOnlyItem`. There it should only remove text that was being overdrawn or thrown away anyway.

Edge cases to think through are a strip that starts above the first row, where the scroll position plus the strip top is negative, and a list whose client rectangle lies partly off the window bitmap. Rows taller than the strip also matter, since they are exactly the cut rows the old check worried about. With the clip, none of these need special handling, but they are the cases where a mistake would show.

A test should place the list in the middle of a larger window bitmap with distinct pixels above and below it. It should then scroll by steps that are not a multiple of `nItemHeight`, so rows are cut at both ends of the strip. It should check that the pixels outside the list are unchanged after each step. It should also check that the window and the cache hold the same picture a full redraw at that position would produce, including after the ring origin wraps.